The common controls' paint hook only receives the window handle. The drawing layer therefore cannot tell whether it is painting a list view, toolbar, tab control or up-down without guessing. The paint callback should say which kind of control it is painting. Also, the button and scroll notification constants should come from one shared place instead of being duplicated in this header.

Right now CommonControlDrawing::paint takes only an HWND, and CommonMessage calls it from WM_PAINT with control.window. The drawing side gets nothing else. To draw a list view differently from a tab control, it would have to look the window's class up again or keep its own table, and that duplicates state the control already holds. The simplest fix is to have each control know its own kind and pass it along. I'll add a small enum for list view, toolbar, tab control and up-down, and store it in the Control base through an explicit constructor. ListView, ToolBar, TabControl and UpDown each pass their own value. Because the base has no default constructor, a control that forgets to set its kind probably fails to compile rather than painting as the wrong thing. Any existing paint implementation will also need its signature changed.

This header also defines BN_CLICKED and the SB_LINEUP, SB_LINEDOWN, SB_THUMBPOSITION and SB_ENDSCROLL constants. Those likely belong in the scroll and standard-control headers, so I'll include those headers and drop the local copies. That avoids redefinitions now that the window code reflects WM_HSCROLL and WM_VSCROLL to the child control. Whether those headers actually define everything this file relies on still needs a look. A test should check that painting each control type passes the matching kind. It should also check that without a paint hook the window is still just validated.